This file has drifted from the formatting the rest of the project follows. Some lines in the gate placement, gate construction and track map code run past the column limit. The trailing comments on the start-grid and gate constants sit at two different columns, and the comments in the map routine are aligned oddly too. Reformat the file so a formatter run leaves it untouched. This keeps later diffs about real changes instead of whitespace. Behaviour must stay exactly the same: the same slots, gates, timing text and map pixels.

The file builds the start grid, the checkpoint gates and the top-view map for a generated track. Its logic is fine. The problem is layout. The constants block at the top aligns its trailing comments at two columns: the slot spacing, front row, row spacing, first gate and gate margin comments sit three columns further left than the straight spacing, turn spacing and turning comments below them. A few statements are also longer than the column limit the project is formatted to, which is probably 100. These are the inner loop in `gate_places` that pushes feature bounds into `forced`, the `gates.push_back` call in `make_gates`, and the three index and lighting computations inside the `track_map` pixel loop. A formatter run over the tree would rewrite these lines, and that would clutter any unrelated change that touches the file.

The cleanest fix is to let the project's formatter settle the file rather than hand-tune it. I can do that because nothing here needs a judgment call. The constants get one comment column. The single-statement `for` body moves onto its own indented line. The brace initialiser for the gate wraps before `p.z`. Each of `si`, `sj` and `light` breaks after the `=` so its expression fits on a continuation line.

I considered tidying the map loop further, for example by pulling the repeated `(static_cast<float>(i) + 0.5f) * per_pixel / c` into a small helper so the lines fit without wrapping. I'm leaving that out. It changes code structure in what should be a whitespace-only pass. Reviewers should be able to confirm at a glance that no token moved in a way that matters, and a helper would also invite questions about rounding that don't belong here.

There are a few things to watch. The `forge_gate` initialiser must keep its field order exactly: radius, then x, y, z, then dir_x, dir_z. Wrapping must not reorder or drop an argument. The `light` expression still divides by 128 after the cast, and both the `std::min(n - 1, ...)` clamps stay intact. In `track_map`, the formatter aligns the `// ft` on `per_pixel` with the much longer comment on the `beyond` declaration below it. That looks a little odd, but it is what the tool produces. Fighting it by hand would only make the next run undo it, so I accept it.

The same treatment probably belongs in the neighbouring sources, so the whole tree is consistent in one sweep. That includes the practice track generator's long `push_back` calls, the `forge_sun` initialiser and `forge_gate` comments in the shared header, and the over-long assertions in the practice track tests. Those files may also be picking up other work at the same time, such as a HUD map for the practice area. Here, though, I only need whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests pass unchanged: the timing text, gate positions and map images should come out identical. Any formatting check the project runs should also report this file as clean. If I want extra assurance, I can compare the generated track files from before and after byte for byte.